The test HTTP server only serves a fixed set of built-in routes (/page, /etag, /moved and so on). Tests cannot make it serve arbitrary content, type or status at a path they choose. That makes it hard to build small custom sites for crawl scenarios. Tests need a way to place a body, content type and status under a path and have the server return it, with a 404 for anything not registered.

Today every route in addRoutes has its content hard-wired. Examples are pageBody for /page and the generated responses for /etag and /moved. A pre-routing hook records each arrival and then lets the request through. To cover a new layout, such as a page linking to a missing stylesheet or a non-HTML file with an odd status, I would have to add yet another fixed route. I would rather give tests a registry. setFile(path, type, body, status) stores a File in a std::map keyed by the path, without its leading slash. One regex route, /site/(.*), looks up req.matches[1] and serves what it finds. Anything not registered returns 404 with a small HTML body, so tests can also point links at missing pages.

The server handles requests on its own threads, so both setFile and the handler lock mutex_. Calling setFile again on the same path overwrites the entry. Status defaults to 200 in the header. I need to document /site/... in the route comment. A test should check a set file, a non-200 status, the content type that comes back, and the 404 for an unknown path.